The JSONL and text-source transform tests each carry their own copy of the same two helpers, one that runs a transform on text and one that decodes a frame back to text. Share this round-trip logic so the two copies cannot drift apart, and so the next transform's tests can use it too.

Today `transformed` calls `transformJsonlText(nullptr, text)`. It expects the result to be ok, returns nullopt when the result fails or holds no block, and otherwise copies the block's view into a string. `decoded` builds a `BudgetBuffer` and a `BufferTextSink` and calls `decodeJqfFrame` with `UINT64_MAX` as the limit. It checks success, reporting `errorName` on failure, and returns the buffer's contents. The text-source tests repeat both helpers almost word for word, with only the functions being called and one variable name changed.

I plan to put this logic in two generic helpers in the `testing` namespace, `transformedBy` and `decodedBy`. Each takes a callable, and each test file passes a small lambda that forwards to its own function. Passing a lambda instead of a function pointer avoids problems with overload sets or default arguments. The shared helpers need to keep the exact same behaviour: the nullptr first argument, the nullopt case for an empty result, the `UINT64_MAX` limit, and the failure message. If they do, the existing tests pin the behaviour with no new tests. The shared header still needs to be checked to see that it provides these helpers.